When kilnwrite fails, the job's final "Error" report names only a category such as "System", "Target" or "Not blank". The cause is printed only on the console. The report should also carry the first error of the run, preferably in the recorder's own words, so the job can state why it failed without reading the log.

Right now Console only prints. Every error path builds its own "error: ...\r\n" string and passes it to print. These include reportSourceProblem, keepHashes, finishDisc, and failure for recorder calls. Nothing remembers what was said, so runKilnwrite has nothing to attach when it reports "Error". I want Console to keep the first error it sees, because later errors usually follow from it. The sensible place for that is the one object every error already passes through. Threading the cause back through each return value is the alternative, and it would touch every caller.

I'll add an error(text) method that records the text and prints the "error: " prefix. The print sites at the callers switch to it. In failure, the recorded text is the recorder's message when there is one, and the formatted "<call> failed. exception ..." line otherwise. Only the first error is kept. In runKilnwrite, firstError is passed as the fourth value of the Target report and of the final report when outcome.item is "Error". Every other outcome gets an empty string there. Tests should check that value2 equals the cause for the injected faults and for the not-blank image, and that a Joliet name refusal carries the path.